Callers of the config store have no way to learn what a setting's value is in the file itself. They only see the value held in memory, which may be unsaved or may be left over from a save that failed. They need the file's value, for example the user's last saved string, so they can report or compare against what will actually persist.

At present ConfigFile keeps the file's settings in a single Elements collection, elements_. After a change, or after a failed save such as one on a full disc, nothing records what the file really holds. So find() can only report the in-memory state. Rereading the file on demand would be costly, and it would also be wrong when the file has been changed behind the store's back. The question here is what the store last read or wrote. I will keep a second copy, on_disc_. It is set at the end of load(), after elements_ has been filled, so it also covers a fallback to the kept copy and a missing file, which leaves it empty. It is set again only when save() succeeds. A lookup answers from that copy through config_attribute_in, the same way find() does.

WrenUserConfigAccess will need a saved_string override, presumably declared on UserConfigAccess, that returns an empty string when the key is absent. The test should go step by step through a load, changes in memory, a save on a full disc (which must leave the on-disc value alone), the same save once the disc has room, a reload of a file another store rewrote, and a load of a missing file, which must clear everything.